When an item job starts, its preflight wipes every row from both image tables. If another item run is already working on the same data folder, its download claims vanish mid-run, and the two runs can overwrite each other's image files. A new run should clear only rows left by runs that have ended.

Today the preflight, after preparing the description image folders, loops over TImageTable::Description and TImageTable::Wireless and calls ClearImages on each. That empties the images and wapimages tables completely, whoever owns the rows. That was harmless when only one run could exist. Now each run holds a TRunLease on the data folder, and the image rows carry RunId and Worker, so a second run starting beside a live one would drop that run's open claims. I am replacing the loop with one call to ClearEndedRuns, passing the folder that holds the database, i.e. QFileInfo of m_store.Database().Path() and its absolutePath(). The ledger is meant to check leases in that folder, so living runs keep their rows, while rows of ended runs and rows from older programs that named no run get removed. The error path stays the same: inform the frontend and return nullopt.

One clear now covers both tables, so no per-table loop is needed. CreateImageFolder has moved into support/file_write.h, so I am adding that include here. Tests should pin two things: rows of a run still holding its lease survive a clear, and after a clear both tables hand out Download for an address again.